In the transponder (TCT) dialog, choosing "&Exit" from the menu does not behave like the "Exit" button. The button takes the dialog's values on the way out; the menu entry should do the same, so that neither path loses the user's settings. The dialog's "&Debug window" entry currently has its own special handling that opens the log window. It should behave as it does in the other tool dialogs. The "Load from VQ5" / "Save to VQ5" / "Exit" button column is also slightly too narrow for its labels. It should be widened without overlapping the Engine frame.

Today the "Exit" push button in CTransponderDlg is wired to ExitDialog(), which takes the slider and setting values before the dialog closes. The menu's "&Exit" entry is a separate QAction, obtained from the base CToolDialog through Action(qt::cmdExit), and it keeps whatever handler the base class gave it. So the two exits probably differ, and the menu one can close the dialog without taking the values. I want one behaviour for both.

Rather than add a new command path or override something in CToolDialog for a single dialog, I'll fetch the action after InitDialog and disconnect its triggered signal from this. Then I'll connect it to the same lambda the button uses. This keeps the change local to the transponder dialog. Action() may return null, so the rewiring needs a guard. One edge case needs checking: disconnect(exit, &QAction::triggered, this, nullptr) only removes connections whose receiver or context is this dialog. If the base class connected the action with another context object, the old handler would still fire alongside ExitDialog. I still need to look at how CToolDialog makes that connection.

OnDebug() is currently overridden here so that "&Debug window" calls Front()->ShowLogWindow(), the same thing "&Log" does. I'm dropping the override and its declaration in the header so the entry goes back to the base class's handling, as in the other tool dialogs. What that base handling does still needs a look.

The engine member in CTransponderEngineHolder becomes m_TctEngine, and the info dialog's holder gets m_InfoEngine to match. The CToolDialog constructor call in each dialog must be updated with the new name. The holder is still a base listed before CToolDialog, so the engine is still built before the tool dialog takes it. Separately, the Engine frame narrows from 180 to 176 DLU. The three buttons move from x 192 to 188 and grow from 53 to 57 DLU wide, so their right edge stays at 245 and a 5 DLU gap remains after the frame. The info dialog's list, Actions frame and buttons are also tightened in the same pass.

A test should trigger the menu's Exit action and check that the values are taken exactly as when the Exit button is clicked, and that they are taken only once. That catches a leftover base connection. It should also check that a missing Exit action does no harm, and that "&Debug window" no longer goes through the removed override. A layout check should confirm the Engine frame and the button column do not overlap.